Several things go wrong when the schema-update steps run at workstation start-up. If a step fails, its error box appears while the batch still holds the shared lock. Every other workstation that tries to write has to wait until someone closes the box. If the connection drops, each remaining step reports its own error instead of the batch stopping once. The manual "refresh payrolls from cards" action computes paid-leave days differently from the start-up refresh. The QBORDRO view lacks the exemption columns. The bank-column width check can read freed memory. All of these should behave correctly.

`underLock` takes a PostgreSQL advisory lock, or the engine's equivalent, and runs the batch under it. Inside, each `step` catches `UserError` and calls `sdm_.ReportError` right away. With an interactive prompter that means a modal box opens while the lock is held, and with SQLite probably while the write lock is held too. A second workstation with a short busy timeout then fails instead of waiting. The fix is to hold back reported errors until the lock is gone, rather than to stop reporting them. I create a `HeldNotices` on `sdm_` at the top of `underLock`. It is declared before the lock is taken, so its destructor runs when the function's scope ends, after the lock release. Presumably that is when it shows the queued messages. `TFDM` uses the same helper for its write transaction, so the behaviour stays consistent.

A lost connection is a different case. Today `step` swallows it like any other `UserError`. Every following step then fails the same way and reports the same error again. Inside the catch I check whether the error is a `SqlError` with `connectionLost()`, and if so I rethrow it. The batch stops, the lock handling in `underLock` presumably unwinds, and the error is told once. Rethrowing also skips the flag write that follows the try block, so the step that hit the dropped connection is not marked done and will run again next start. That is right, because its body never really ran. Ordinary errors keep the existing "written whatever happened, not retried" rule.

The refresh of payroll data from employee cards exists in two places. `refreshPayrollCardData` sums `M.GUN` over all paid-leave lines of a payroll. The manual `refreshPayrollsFromCards` uses an `UPDATE ... FROM PBORDROMESAI M, PMESAI K` join instead. When a payroll has several paid-leave lines, that join sets `UIGUN` from one matching row rather than the total. I move the three statements into a static `SchemaSteps::payrollCardRefreshStatements()` and loop over them in both places. The manual path keeps running them through `db.exec` inside its transaction. `refreshPayrollCardData` keeps its `reportErrors` choice between `OpenSharedQuery` and `ExecSql`. Sharing one list stops the two from drifting apart again.

In `ShowTimeSteps`, `db.tableInfo(...)` returns a temporary. `column()` returns a pointer into it, and that pointer dangles by the time `c->width` is read. I bind the `TableInfo` to a local for the whole loop body, so the pointer stays valid while it is used.

`FirstCreationBatch` also needs the QBORDRO view to expose the exemption columns. I add an `EnsureView` call for QBORDRO at version "6" right after the step that creates the view. I expect `EnsureView` to rebuild the view only when its recorded version is older, but I still need to check how it stores and compares versions.

For tests, the important one runs `FirstCreationBatch` with a fault trigger on PBORDRO updates and the card refresh flag set. It opens a second connection with `busyTimeoutMs = 0`, and the prompter's box callback writes to CONFIG through it. The error must mention the trigger's message. Each box must have managed its write, so the count of inserted rows must equal the number of errors. A test for a connection lost mid-batch would also help: one error, the batch stops, and that step's flag stays unset. A further test should cover the manual refresh of a payroll with two paid-leave lines and check that `UIGUN` gets their sum.